Callers that need to check a move word before playing it get only yes or no from MakeCheckedMove. Such words come from the hash table, the opening book or a game file. The game reader needs to know why a move failed: it reports "MOVE NOT LEGAL 1" for a move that is not generated and "MOVE NOT LEGAL 2 - check revealed" for one that leaves the king attacked. Because it cannot learn which case applied, it keeps its own copy of the checking sequence. The shared check should say why a move was refused, so every caller can use it while the position stays untouched on failure.

Today MakeCheckedMove rejects empty words, KindResult words and positions without both kings. It then computes the check info and asks IsGeneratedMove. If that passes, it saves undo state, makes the move, and unmakes it again if KingLeftInCheck says the mover's king is attacked. All of those failures return the same false. The game reader wants two separate error messages, so it repeats the whole sequence itself. The search once held its own table-move filter as well. That filter did its own castle checks and its own last-rank promotion test, and it is going away.

I will turn the function into TryMove, which returns a three-way result: Made, NotGenerated, KingExposed. The early rejections and a failed IsGeneratedMove both count as NotGenerated. Only the unmake-after-check case counts as KingExposed. I will keep MakeCheckedMove as an inline wrapper that compares the result to Made, so existing boolean callers do not change. I prefer this to an out-parameter or to exposing the intermediate steps, because the enum keeps the invariant in one place. On any result other than Made, the position is as it was.

The game reader then switches on the result. For KingExposed it must print the board as the move would leave it, so it makes the move on a copy. The old trick of bumping n so the move is taken back is no longer needed. In the same pass I will use PromotionRow and OnPromotionRank in place of the inline row tests, without changing behaviour. Tests should cover: a zero word, a non-generated move, a pinned-piece move giving KingExposed with the board unchanged, an unpromoted pawn word to the last rank rejected, and a normal move giving Made.